The CMap parser mishandles large codes. Eight-digit hex codes above 7FFFFFFF come back negative, bfrange and cidrange arithmetic overflows 32-bit ints near the top of the range, and a "[...]" array that starts near the maximum keeps counting past it. A crafted or sloppy CMap can therefore produce wrapped codes, bogus CIDs or undefined behaviour during lookup. Mappings whose codes cannot be held should be dropped. Ranges that run past the largest code should keep the codes that fit. Lookups whose result would overflow should report "no mapping" rather than wrap.

Today `HexNumber` gathers up to eight hex digits into a wide value and then casts it to `int32_t`. `Number`, `ReadCodes` and `ReadRanges` all work in `int32_t`. So `<FFFFFFFF>` becomes -1 and is stored as an ordinary code. In the array form of a range, `int32_t code` is incremented once per item with no bound, so an array starting at 7FFFFFFF overflows a signed int. `LookupRange` computes `code - range->Low + range->Target.Value` in 32 bits. `TargetText` adds an offset to `target.Value` the same way, so a range with a large destination overflows too. The code-space ranges already had to be cast back to `uint32_t` in `CodeLength` to compare correctly.

The root cause is that parsing and arithmetic share the storage type of the code. My plan is to parse numbers as `int64_t`, which always holds eight hex digits, and narrow to `int32_t` only after checking the value. I'll add a limit `kMaxCMapCode` set to `INT32_MAX` and a helper `InCodeSpace` that accepts 0 through that limit. Codes are kept as signed 32-bit values everywhere else. A show string's code of at most four bytes above that limit is one no lookup asks for, so dropping it loses nothing real. The simpler option would be to make every code `uint32_t`. That would ripple through `codeIndex_`, `FindRange` and the lookup signatures, and `LookupRange` returns -1 as its miss value, so I'll keep signed codes and reject what doesn't fit.

Each construct gets its own rule. A single bfchar/cidchar entry outside the code space is skipped. A range whose low end is out of bounds is skipped. A range whose high end is out of bounds is clamped to `kMaxCMapCode` so its lower codes still work. The array form moves into a `ReadRangeArray` method that counts in `int64_t` and drops items past the limit, while still consuming tokens up to "]". Negative decimal codes also fail `InCodeSpace` now, which seems right since no show string produces one. Destinations still go through `Number(token, 4)`, so four hex digits or a 32-bit decimal always fit the `int32_t` cast.

For lookup I'll compute the range value in 64 bits in a `RangeValue` helper. It returns nothing when the result passes `INT32_MAX`, and `LookupRange` turns that into -1. A bf string destination raises its last UTF-16 unit. That increment should wrap in 16 bits, as a unit does, so I'll do the addition unsigned and truncate, with no signed overflow. Number targets in `RangeText` reuse `RangeValue` and give no text when it fails. Exact-code text loses its offset parameter, since the offset is always zero there.

Elsewhere, `TovCodeSpaceRange` should probably hold `uint32_t` bounds, so the casts in `CodeLength` go away and `ReadCodeSpace` narrows the parsed 64-bit values when it stores them. That header change still needs doing. The limit belongs with the other CMap limits next to `kMaxCodeSpaceRanges`.

Tests should check the following. A bfrange at `<FFFFFFFF>` is ignored and no lookup hits -1. A cidrange from `<7FFFFFF0>` to `<FFFFFFFF>` still maps 7FFFFFF0 and up. An array beginning at 7FFFFFFF keeps its first entry, drops the rest and leaves the parser in sync for the next line. A range whose destination plus offset passes `INT32_MAX` looks up as -1. A bf range whose last unit is FFFF wraps to 0000 on the next code. A four-byte code-space range with a high bound above 7FFFFFFF still gives length four.